The large-file tests check the DNC read-out (walking every line of the sample through the DNC cursor, in order, and counting them) in two places. The check is written out twice, word for word: once in DncReadingWalksEveryLineInOrder and once inside the test for a file removed or replaced on disk. Keep one shared copy so both tests check the same thing and cannot quietly drift apart. What the tests check must not change.

Today DncReadingWalksEveryLineInOrder builds an EditState, loads the sample, and then runs the walk inline. It begins the DNC cursor at 0, reads each line into a 255-char buffer with GetDncLineText, compares it with expectedLine(walked), advances until AdvanceDncCursor returns false, and finally expects walked to equal kLines. AFileRemovedOrReplacedOnDiskIsStillReadAsLoaded repeats that same loop verbatim after its own window and search checks. If someone tightens one copy, say by adding a line-number message or changing the buffer size, the other copy stays as it was.

I'll move the loop into a free helper in an anonymous namespace that takes an EditState&. Both tests then call it, and each test keeps its own setup. A fixture method would also work, but the walk needs no fixture state beyond kLines and expectedLine, so a plain function is simpler. One catch: ASSERT_* inside a void helper only returns from the helper, not from the calling test. In the remove/replace test, further checks run after the walk: the GetText prefix and possibly adoptFileOnDisk. Those would still execute after a failed walk. That is acceptable because the failure is still recorded. If it ever matters, the caller can wrap the call with ASSERT_NO_FATAL_FAILURE.

No production code changes. The tests should assert exactly what they did before: every line is read in order, each matches expectedLine, and the total equals kLines, both after a plain load and after the file is removed or replaced on disk.